Comparing two programs line by line needs a cheap way to tell which lines the comparison rules take as equal. Today the only per-line key is a canonical byte string built through the tokenizer. That is slow on large programs, and it is awkward to use as a hash key. I want a compact 64-bit fingerprint per line that agrees exactly with the rules, and fast for ordinary lines.

Right now canonicalLine() tokenizes every line and appends each token's meaningful bytes to a QByteArray. Callers then hash or compare that string. That means a tokenizer pass, an allocation and a second hash on every line, even for the common line of plain words and numbers. I'll add a LinePrint object, built once per Rules. Its operator() returns a quint64. For simple lines it uses a quick() path: a single byte scan that reads digits eight at a time and feeds a streaming Hasher. Lines with comments, parameters, expressions or numbers longer than 15 digits fall back to full(), which walks the tokens the way sameLine() does. The per-rule tables and the token reader sit behind unique_ptr, so the header needs only <memory>. When the rules allow no one-pass reading, there are no tables.

The hard constraint is that both paths give the same fingerprint for the same line. That holds only if each feeds identical bytes to a hasher whose result does not depend on how it is fed, byte by byte or eight at a time. For the same reason, the value bytes in appendToken should be written in a fixed little-endian order. The test should check quick() against full() on every corpus line and on many random lines, including rewritten variants, under each rule set. It should also check that lines sameLine() takes as equal get equal prints.